When a run ends because of a division by zero or an arithmetic result too large for its type, it stops silently. The IDE's error box, zefrun and the grading reports then give no cause. Users and graders cannot tell why the program halted. Each such stop should carry a named reason that the front ends can report, while the program's own screen stays as it is.

In IntegerExpression and RealExpression, a failed operation just sets runStatus_ to StatusStop and returns, so nothing records why. Each case needs its own reason. For integers, integerOperation returns nothing either for a zero divisor or for a quotient beyond 32 bits, so I tell them apart by b == 0: DivisionByZero when it holds, otherwise Overflow. For reals, realOperation failing is the division by zero, and roundToReal48 failing is a value too large for the format. The old comment also mentioned "not a number", but operands that are already reals of the format cannot produce that, so Overflow is the right reason there.

I route these stops through stopWithout instead of fail. fail would show a message on the program's screen, and the screen must not change. stopWithout keeps only the first reason, so whatever the callers do after the failure does not overwrite the cause. The assignment to an unknown target gets the same treatment. Tests should check that each reason, worded by stoppedBecause, is shown at its line by some example case. They should also check that the help's page of messages has an anchor for each reason.